When a valid SignedData or envelope has one of its primitive elements rewritten with the indefinite length (xx 80 <value> 00 00), the readers accept it and return code 0. They hand out values that end in the two-octet end marker. A signature comes back two octets too long, and the digest identifier reads as 2.16.840.1.101.3.4.2.1.0.0. BER does not allow this form for primitive encodings, and the crypto library refuses such structures. The readers should refuse the whole structure wherever such an element stands, including elements they only walk past.

Today HasIndefiniteLength answers true when InfiniteLength is set. Otherwise, for a one-octet length, it builds a view of the octet just before the value and reads it back from the node's source, treating 0x80, or a failed read, as indefinite. The parser clears InfiniteLength once it finds the end marker. So the re-read exists only to recover that lost fact. It costs a source read per query and guesses when the read fails. It is also only called for string pieces. Nothing stops a version, serial number, OID, NULL or signature that was written that way, because the parser folds the end marker into ValueLength and the copy looks normal.

I would rather the parser remember the form. It should set a new IndefiniteForm field in ApplyHeader and leave it set when it resolves the marker, including the empty-container case. DuplicateNodeEx has to carry it over, or copies lose it. With that field in place, HasIndefiniteLength becomes a plain field test, and the byte re-read goes away.

Checking each reader field by field would miss elements the readers never copy. Instead I'll add FindIndefinitePrimitive, which walks the tree in encoding order and returns the first node that has kConstructedBit clear and the indefinite form. ReadSignedDataTree and ReadEnvelopeTree call it first and refuse the structure on any hit. Constructed nodes with the indefinite length stay legal, so only the tag's constructed bit decides. The recursion is bounded by the parser's depth limit. The envelope shape comment needs updating to say it now also checks length forms.

A test should take a valid SignedData and a valid envelope and rewrite one primitive element at a time as xx 80 <value> 00 00, growing the outer definite lengths to match. It should cover the signature, the algorithm OIDs and their NULL, the content types, the versions and the serial numbers. Every variant must be refused, matching what openssl says.